The control copies the same group of display settings into its plot model in two places: once when the model is created, and again when properties are loaded. The two copies are written out by hand and can drift apart, so a setting added to one may be missed in the other. The viewer program and the Qt renderer have the same problem with the code that prepares a headless environment: offscreen mode when there is no display, and a runtime directory. Each of these should exist in one place. The control's source should also be brought to one consistent formatting style.

Today CopyPropertiesIntoModel writes gridType, markerSize, markerInterval, squarePlot, zeroLine, parametric and displayType from props_ into the model. It then calls SetBufferSize, and after that it calls the model's SetFlipped and SetDiagonalLine. DoPropExchange does the same assignments and the same SetBufferSize call again, copied inline under numbered comments. It differs only in the last step, where it goes through the control's own SetFlipped and SetDiagonalLine setters. If someone adds a persisted display setting and updates only one of these two places, the model ends up in a different state depending on whether it was built fresh or loaded.

I'll move the shared part into a const member that takes the model by reference. It covers the seven assignments plus SetBufferSize. CopyPropertiesIntoModel will call it on *model_, and DoPropExchange will call it on the m it already gets from EnsureModel. I thought about having DoPropExchange call CopyPropertiesIntoModel directly, but that would skip the control-level setters for Flipped and DiagonalLine, and the load path wants those setters' behaviour. So the shared helper stops right before the flip and diagonal steps, and each caller keeps its own ending. Making it const and passing the model in keeps it from reaching into model_ on its own. The header needs the declaration next to CopyPropertiesIntoModel. The order inside the helper stays the same as in both current copies: SetBufferSize comes after the plain fields.

The renderer side has the same kind of duplication. The viewer's main has an anonymous-namespace PrepareEnvironment. It sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. When XDG_RUNTIME_DIR is missing, it creates a per-uid directory under /tmp and points that variable at it. QtRenderer::EnsureApplication repeats this inline before it builds its never-destroyed QGuiApplication. I'll turn that block into a public static on QtRenderer, have EnsureApplication call it after the existing instance check, and have the viewer include the renderer header and call it before constructing QApplication. The viewer then no longer needs sys/stat.h or unistd.h, and the renderer's includes get put back in order. The variables are still set with overwrite off, so anything the user already set wins, as it does now.

Most of the rest of the control file is a formatting pass. Single-line function bodies get expanded, long Fire calls and conditions get wrapped, case labels get their own line before their statements, and a stray pair of blank lines goes away. None of this should change behaviour. The one thing I need to watch is the run of ID_PROPERTIES through ID_PASTE cases in OnCommand. Those fall through one Pending call into the next, and the stubs returning non-void, like NewPolygon and GetXYData, have no return either. So Pending probably never returns. I'm only rewrapping these cases and am not touching that structure, so control flow stays exactly as it is.

Edge cases: DoPropExchange assigns props_ from the persisted set before copying. The helper has to read props_ at the moment it is called, which it does because it reads the member directly. The helper has no null check, so each caller must already hold a valid model. Both do, one through EnsureModel and the other through the model it has just created.

A test should load a control from persisted properties and check that every one of the seven fields and the buffer size match what a freshly built model gets from the same props_. It should also check that Flipped and DiagonalLine still go through the setter path on load. For the viewer and renderer, a run with no DISPLAY or XDG_RUNTIME_DIR should still come up offscreen without Qt warnings.